The SUM column of a payment list is read the way strtod reads text in the "C" locale. Because of that, "12,50" quietly becomes 12, "1 250.00" becomes 1, and "0x10" or "1e3" turn into real amounts. Totals kept as binary doubles also drift by cents over large files, and the bank rejects a file whose total is off by a cent. Amounts should be exact to the cent. Any number written in a shape other than a plain decimal with at most two places should be reported as an invalid sum on its row instead of being truncated.

Today readAmount mimics strtod. It skips C white space, takes a sign and the longest decimal or hexadecimal prefix with an exponent, and accepts INF and NAN. It also has outOfRangeValue to give HUGE_VAL or 0 where from_chars gives up. A silently shortened number is the root problem, and the double result is the second one. Making the strtod emulation stricter would keep the drift. So I will return an AmountReading that holds int64 cents and a kind: amount, noNumber or invalid. Text that starts with no number at all (empty, "abc", "-", "--5") still counts as zero, as before. Anything that starts like a number but has another shape is invalid. That covers "12abc", "1.2.3", an embedded NUL, three decimals, and a fourteenth integer digit. Leading zeros from a zero-padded column do not count toward the 13-digit limit. The 13 integer digits plus two decimals fit easily in int64.

Output used to come from "%*.2f", so I will add formatCents to reproduce it exactly, including "-0.05", and never to cut a value wider than the column. The row checker needs a new "Невалидна сума" message. Its row formats are moving to %lld, so the row numbers are probably 64-bit as well. Callers that summed doubles still need a look. Tests should pin down every kind boundary and the formatting cases.